The asset-drawing code and the rest of the tool put a function's opening brace on the same line as its signature. The rest of the project puts it on a line of its own. Code written in the two styles makes diffs noisy and reviews tedious. I want every function definition in these sources, including free functions, member functions, constructors and main, to put its opening brace on its own line. Nothing else should change: no behaviour, no output images, no comments, no other formatting.

Right now each function definition here opens its body on the signature line. In this file that covers dropShadow, drawPenguin, drawVipPlate, drawYearTile, drawMembership, drawBook, drawYears and drawBadge. The pixel-art helpers, gem drawing, the skin helpers and main's writers use the same pattern. Lambdas passed to drawSmooth, and control statements such as the nested for loops, also keep their braces inline, but they are not function definitions.

The need is consistency with the brace style used for function definitions elsewhere, and probably with the formatter configuration. The rule I am applying is narrow: a function definition's opening brace goes on the next line, and everything else keeps its brace where it is. I am not going to re-run a broad reformat over these files. That would risk reflowing long signatures such as drawLevelDiamond or the GemColours initialisers and mixing unrelated changes into this one. Each change is confined to the signature line and its brace.

There are a few edge cases. The PixelArt constructor has an initialiser list on the same line, and I keep that intact while moving only the brace. Const member functions such as Mask::grown and Glyph::width take the brace after the const. Anonymous-namespace functions follow the same rule as exported ones. The namespace braces and the closing "} // namespace" comments stay as they are. Lambda bodies such as the one inside drawYearTile stay inline, because the rule applies to function definitions only.

Every file that defines functions this way needs the same treatment, so the consistency holds across the tool: the pixel-art implementation, the gem drawing, main with writeFile, writeImage and writeBadges, and the skin helpers hex, mix and fill. Others probably need a look too. There is no behaviour to test. The check is that the build still succeeds and that the generated images come out byte-identical to what they were before.